The statistics view has nowhere to browse the drives and charging sessions that were loaded into the database, and no way to see where a single drive or session went. Users want a tab in the lower area listing the drives and charging sessions of the current filter. Choosing one should draw its stretch of the GPS file on the map pane. If the GPS file can't be found, the pane should say so plainly and suggest how to point the program at its folder, rather than showing a blank or stale map.

Today TfrmStatics shows the day's map through the route pane and exports routes by locating a GPS file. To locate it, findGpsFile searches the configured GPS folder (kGpsFolderKey) and the program folder with core::findGpsFile. The new events tab emits a request carrying a caption, the listed GPS file name and a first and last line. I need a slot that turns that request into a drawn route. The pane can only show day pages by URL, so it needs a way to take a page we build ourselves. That means StaticsRoutePane::showPage, which sets the caption, clears mapTried_ and the failure flag, and loads HTML directly.

The slot searches the same two folders as route export. That way, once the user has found a file for an export, events find it too. If the search comes back empty, I show a short escaped HTML note naming the file and return. Otherwise I read the lines with core::readLineRoute, convert the points to RoutePositions, and render with core::routePageHtml. I pass an empty caption there because the pane's label already carries it. The route-page test should therefore pin down that an empty caption emits no caption div. The read runs inside runCommand, so a bad file surfaces as an error dialog rather than an escaped exception.

One edge case is that the day map is shown after a timer. If a map is pending when the user picks a drive, it would overwrite the route, so I stop mapTimer_ first. Elsewhere, the tab has to be created on the connection, added as the third tab with its label, and its routeRequested and readFailed signals connected. A widget test should check the counts per filter, check that a chosen drive's lines land on the pane, and check the message shown when the tables are missing.